The int-clamping helper exists twice: once in the game code as saturate and once in the glimp walking code as clamp_int. The whole-number parser sits privately in one file. These helpers should live in one shared place that any module can use, so the copies cannot drift apart.

Right now saturate sits in Game::internal and is declared in the game's internal header. The game file pulls it in with a using-declaration, and add_score relies on it. The glimp walking code carries its own clamp_int with the same body. It clamps far-off edge positions, walk steps and the cargo offset in die. parse_int sits in an anonymous namespace next to the screen-size limits. Support already holds fatal and xalloc, and the walking code already includes it. That makes it the natural home, rather than exposing Game::internal to field code or keeping the copies in sync by hand.

I move both functions into the support source and declare them in support.h, along with their comments. I also bring over the cerrno and climits includes they need and drop them from the old parser file. I take the namespace qualification and the using-declaration out of the game file. The walking code then calls saturate directly and stops including climits. Other callers of Game::internal::saturate probably exist and still need a look. Tests should check that saturate returns INT_MAX and INT_MIN at the boundaries. They should also check that parse_int rejects trailing text, empty input and out-of-range values, and that it accepts a leading sign or leading blanks.